A multiplexed socket's large blocking sends cannot go out straight from the caller's buffer today. Its per-connection header has to be joined to the message first, so every large payload is copied. The header should be written ahead of the caller's bytes as one frame without that copy, so big sends stay cheap and still arrive intact and in order.

Today `SendQueue::push_lent` takes one `payload` pointer that covers the whole frame body. When the queue is idle, it gathers the frame header and that payload into a write-ahead, and copies only what the system leaves. A multiplexed socket has its own header, the uid, to put before the caller's bytes, and a single pointer cannot express that. So the two would have to be joined in a buffer first, which is the copy we want to avoid. Changing `push_lent` to take a small `Lent` struct (prefix pointer, prefix length, payload pointer) lets the gather use up to three pieces and leave out the prefix piece when it is empty. I prefer this to adding a second pointer argument, since the struct keeps the two lent spans described together.

Several paths have to agree on where prefix bytes end and payload bytes begin: the small-frame copy, the leftover copy in `unwritten_rest`, and the gather's payload length of `pending.length - prefix_length`. I put that split in one helper, `copy_lent`, so both copies use it. The edge case to handle is a partial write that stops inside the prefix. `pending.length` now includes the prefix, so `TransportFramer` gains a `write_frame` overload that passes `prefix_length + length`, and the plain overload forwards with no prefix. A test should overwrite the reused buffer after each large blocking send, mix in small sends, and check that the content and order stay correct.